Two of our benchmark programs each carry their own private copies of the same small helpers: taking a median of timings, reading a value such as VmHWM or VmRSS from /proc/self/status, building the file patterns for every record kind, and checking whether a folder already holds record files. The copies have already drifted apart; only one median guards against an empty list. The benchmarks should share one definition of these helpers, so that they measure and detect data the same way and a fix applies to all of them.

In this benchmark the anonymous namespace defines median, statusKb, recordFilePatterns and hasRecordFiles. The other benchmark defines the same four. Their bodies are almost identical, but this file's median sorts and returns values[values.size() / 2] with no check, while the other returns 0.0 for an empty vector. Each copy also repeats the list of seven RecordKind values that recordFilePatterns walks, so a new record kind would have to be added in several places and could be missed in one. That duplication is the problem, not any single body.

Rather than have one benchmark include the other's source, I move the helpers into one small support header under a korvane::bench namespace. Both programs include it and add using namespace korvane::bench, so the call sites stay as they are: statusKb("VmHWM") in reportPeak, the median calls, and hasRecordFiles when deciding whether --folder already holds data. Helpers used by only one program, such as seconds, folderBytes and the other file's msSince and medianMs, stay where they are. For median, the shared version should probably keep the empty-vector guard, since it is the more careful of the two and costs nothing here. I also need to check that the shared header brings in what the helpers need: QFile, QDir, RecordKind and kindNames, and <algorithm> for std::sort.

Nothing in the output should change. A check should confirm that both benchmarks still build and that reportPeak prints the same four numbers. It should also confirm that a folder holding record files is still found and reused, and that an empty or new folder still gets generated data.